Several panel and flight-plan sources each define their own private unit-conversion constants: metres per nautical mile, degrees to radians, feet per metre, rad/s to RPM, kg to lb, m/s to feet per minute, knots to mph. The copies carry different precisions, for example 9.5493 in one place and 9.549297 in another. Each file should use the project's single shared definitions, so that conversions agree everywhere and there is only one place to correct a factor.

In this FMS route file, an anonymous-namespace `METRES_PER_NM = 1852.0` serves two purposes. It is the one-nautical-mile threshold `d < METRES_PER_NM` that marks the destination waypoint as passed. It also converts the remaining `distance` from nautical miles to metres before dividing by groundspeed to get seconds. The shared `core/units.h` header probably already provides a double-precision `NM_TO_M_DOUBLE`, which I should confirm is exactly 1852. If so, I can include that header, delete the local constant and use the shared name in both places. This file works in double, so I want the double variant, not a float one that would bring in rounding. The passing condition keeps its strict less-than comparison and the `std::fabs(r) > 90.0` test. The `MAX_TIME_SEC` clamping stays as it is.

The same cleanup applies across the panel code. In the VVI, HSI, tape, compass, text readout and dials sources, local `DEG`, `FEET_PER_METRE`, `RAD_S_TO_RPM`, `KG_TO_LB`, `MPS_TO_FPM` and similar constants are replaced by `DEG_TO_RAD_FLOAT` and the `UNIT.*` members. Some of those local values are less precise than the shared ones, so displayed tach and fuel-flow readings may shift slightly. That is the intended effect. For this file the factor does not change, so a test should only check that the 1 NM pass threshold still triggers just below 1852 m and that the time-to-go for a known distance and speed is unchanged.